The list of picture formats lumo-render can write is duplicated. The command-line parser has its own enum case for each format, its own extension checks and a hand-written error message, and these repeat what the picture exporter already knows. Adding a format means editing several places that can drift apart. The formats and their extensions should be defined in one place.

Today OutputKind has one case per picture format: Jpeg, Bmp and Png, plus Pdf and None. The parser maps lowercase suffixes to those cases and fails with the fixed text "not a .jpg, .jpeg, .bmp, .png or .pdf file". OutputNames then translates the kind back to a PictureFormat through PictureFormatOf, so the format is spelled out twice and the message a third time. My plan is to reduce OutputKind to None, Pictures and Pdf, and to carry the picture format beside it as an optional PictureFormat in RenderOptions. The parser fills that field from PictureFormatOfExtension, using the extension with its leading dot. The error message is built from PictureExtensions() and PdfExtension.

After that, PictureFormatOf goes away. OutputNames, the streaming code and the BMP size check in CheckPictures read options.pictureFormat directly. This header includes PictureFormat.h, which is probably lighter than PictureExport.h. Tests should pin down that case-insensitive .JPG and .Pdf are accepted. They should also check that pictureFormat is set exactly when the kind is Pictures, and that the new error text lists every extension.